When the updater screen is closed while a freshly downloaded set-up is still taking its final name, nothing follows that set-up any further. Its update notice is never written. If the game ends at that moment, it can end before the set-up has its name. Closing the updater should leave the set-up to finish on its own, and its notice should then be written as if the screen had stayed open. Quitting the game should wait for those set-ups.

Today FrmUpdate::StopDownload lets a set-up that is already taking its name finish, and nothing else. The updater's own timers stop with it, so whatever would have noticed the set-up getting its name, and then written "Mise-A-Jour.txt", goes away with the screen. The services form, Form2, is loaded first and gone last, so it is the natural owner for such a set-up. I plan to give Form2 a list of the GrowingFile objects handed over from the keeping stage. A new timer, TimerMiseaJour, polls them at the updater's KeepPollMs. When one has its name, Form2 obtains the update and starts the notice through a free StartUpdateNotice split out of WriteNotice, so both paths write the same text. A set-up that never got its name claims nothing, so no notice is written for it.

I am not keeping FrmUpdate alive after it closes, because that would entangle the screen's lifetime with files. QuitAll has to call a finishing step on Form2 after the other forms unload and before endProgram, so that pending set-ups are waited for. The notice's own write then rests on the file store. Elsewhere the single-instance lock is released only after the file store goes, so no second copy starts mid-write. Tests should pin down that ordering, and that a temporary file still held by another writer is not cleaned up.